The month drop-down ("1085", " 1月" to "12月") is built and filled separately in both the Kalvera viewer and the graph viewer. Each copies the same fill loop and signal blocking. The two screens should share one source for this list so they cannot drift apart.

Right now CDlgKalvera::BuildControls creates monthList_ through ViewerCombo("1085", "月"). Then the constructor fills it with twelve "%2d月" items inside a QSignalBlocker. CDlgGraph does the same in its constructor and also sets the current index from selection.month, clamped to 1–12. The duplication is the problem. I'll add a ViewerMonthList helper next to ViewerCombo that creates the combo and adds the twelve items before returning it. Because nothing can be connected to it yet at that point, the fill is quiet without a blocker.

Both dialogs then call the helper in place of ViewerCombo. The Kalvera constructor loses its fill block. CDlgGraph keeps only the setCurrentIndex call, which now runs unblocked. That is a difference worth checking: it could fire currentIndexChanged if something is connected by then, probably harmless because FillDayList runs right after. A test should check that there are 12 entries, that the first text is " 1月" and the last is "12月", that the object name is "1085", and that the graph viewer starts on the selected month.